Running soundctl with no command dumps the whole general help on standard output. That buries the mistake and pollutes anything piped from stdout. It should instead write just the short usage summary and a one-line "no command given" error on standard error, and still fail. The help text has also fallen behind the tool. It should mention -h and -V, SCRIPT or TRACE given as - for standard input, the serve --chdir switch for games that must start in their own directory, and how replay handles a command that runs late. Users rely on this text to learn the tool.

Today printGeneralHelp writes everything in one printf: the usage block (the global form, run, replay, the two serve forms, raw and --version) followed by the long explanation of exchange files and exit codes. main calls it when takeGlobalOptions leaves no words, then returns EXIT_USAGE. That is why a bare "soundctl" prints pages of text to stdout. Every other usage mistake goes through usageError, which is one line, probably on stderr.

I want the no-command case to behave like the other usage errors, but still remind the user what the command shapes are. The usage block is the part that does that. So I move it into a single constant in the anonymous namespace and expose printUsageLines(std::FILE* to), declared in the header with a short comment and with <cstdio> included for FILE. printGeneralHelp then fputs the same constant to stdout before its prose, so --help output keeps the usage lines and the two places cannot drift apart. In main, the empty case calls printUsageLines(stderr) and then usageError with "no command given (soundctl --help lists the commands)". I considered giving printGeneralHelp a stream parameter. It would still send the long prose to stderr, which is the noise I am trying to remove.

While the block is open I bring it up to date. The help line becomes "-h|--help [COMMAND]". The version line becomes "-V|--version", to match main now accepting "-V" next to "--version" and the server's options table gaining "-h" and "-V" short names. Run and replay take "SCRIPT|-" and "TRACE|-". Whether the reading side of run and replay really treats "-" as standard input still needs a check before I document it. The second serve form gains [--chdir]. It is too long for one line now, so "-- PROGRAM [ARG...]" wraps onto an indented continuation, and I wrap the matching line in printServeHelp the same way.

printServeHelp also gets a line for "--chdir" in its option list. The paragraph about where PROGRAM runs now says it runs in the current directory, or in DIR with --chdir, and I rewrap that paragraph. This matches the serve code, which strips "--chdir" from the words, rejects it without -- PROGRAM, and passes options.dir to runProgram only when it was given. printRunHelp gets one sentence saying SCRIPT - reads standard input. Its own usage line keeps plain SCRIPT, which I may revisit. printReplayHelp gets the same note for TRACE, plus a clause that a command that goes late moves the later ones with it. That wording describes how replay schedules commands, and I should confirm the replay loop really timestamps from the actual send and not from a fixed start.

The rewrapped replay sentence comes out longer than the lines around it. I need to look at it in a terminal and fix the wrapping rather than leave it ragged. The exit status for no command stays a usage failure either way, but it now goes through usageError, so I should check that usageError returns EXIT_USAGE and does not pick some other code.

Tests should pin down the new behaviour. A bare soundctl, and one with only global options like --dir, should print nothing on stdout. Its stderr should start with the usage lines and contain the "no command given" message, and it should exit with the usage code. "soundctl --help" should still begin with the same usage lines on stdout. "-V" should print the same version line as "--version". "serve --chdir" without -- PROGRAM should fail with its usage message.